Two scrolling problems make the caption editor feel unreliable. At the highest timeline zoom, a caption can be wider than the view. Choosing it scrolls to its middle, so both ends are cut off and the ruler never shows its start time. It should show its start and the time there instead.

In the caption list, dragging the scroll bar far down a long list of wrapping lines and then wheeling up makes the rows jump by more than one wheel step. The rows should move with the wheel, exactly one step at a time.

The timeline probably brings a chosen caption into view by centring its bar in the visible width. That works while the bar fits. Once zoom makes the bar wider than `visibleWidth()`, centring puts its middle in view and cuts off both ends. The reader then sees neither where the caption begins nor the ruler label for its start time. For a bar that does not fit, I want the scroll to bring its start into view near the left edge, within the first half of the view. Clamping still applies, so for the very first caption the offset cannot go below zero. Centring stays as it is for bars that fit.

The test sets zoom to 2.0 on a file of five captions twenty seconds apart. It has two data rows: the first caption and the one at index 3. The first row matters because clamping at zero has to agree with the new rule. The test first clicks a different caption and waits for `isScrollAnimating()` to settle, so choosing the target really causes a scroll. It then confirms the bar is wider than the view. It checks that the bar's left edge, minus `scrollOffset()`, lands in [0, visibleWidth/2). It also checks that one of `rulerLabels()` carries the caption's `startTime`. That last check pins down what the user actually needs to see, not just an offset.

The list problem comes from estimated row heights. When the scroll bar jumps to the middle of a long list, the rows above the view have never been measured and count at an estimate. Wheeling up brings them in, and they get measured at their real wrapped height, which is taller here because every line wraps. Content above the viewport grows, so the rows in view are pushed down on top of the wheel's own step. They appear to move faster than the wheel.

One option is to measure every row up front. With thousands of rows that costs too much, and the list presumably estimates for exactly that reason. Instead, when a row above the visible area changes height on measurement, the scroll value should shift by the same amount. The content on screen then stays anchored, and only the wheel step moves it. The side effect is that the scroll bar's own movement per step will differ from the wheel step. That is acceptable, because what the reader sees is what counts.

The test imports 3000 lines long enough to wrap and clears the selection. It waits for the centring animation from the import to finish, so that animation does not interfere. It then jumps to half the scroll range. It places the real cursor at the viewport's centre, since anchoring may depend on the pointer, which is why `QCursor` is needed. It picks the row under the pointer, then steps the scroll bar up by `singleStep() * wheelScrollLines()` ten times. After each step it requires that row's top to move by exactly that step. The failure message reports the row's movement, the step, and the scroll bar's movement, so a mismatch can be traced to compensation going wrong.

Beyond these two behaviours, I still need to check that the scroll-to-selection code and the row measuring in the list both reach these paths. I also need to check that nothing else relies on centring for bars wider than the view.